The history page fuzzer checks that a page's header and body decode and encode again, but it never reads the body's rich text. A history body is RTF, and imported files are untrusted. The fuzzer should also exercise the rich text reader and writer on every body that decodes, and check that they round-trip.

Today the fuzz target splits its input into an account name and page bytes. It checks that DecodeHistoryPage succeeds exactly when HasHistoryHeader says so, and that re-encoding a decoded body gives the original page. It also checks that writing any bytes as a page reads back. The body is then dropped, so the RTF parser never sees untrusted bytes through this path, even though displaying history parses that body. I want to include contacts/rich_text.h. Whenever a body decodes, I run ReadRtf on it, write the resulting document with WriteRtf, read that output again, and require the two PlainText results to match.

I compare plain text rather than the raw RTF. The writer probably normalizes control words, groups and escapes, so a byte-for-byte comparison would fail on harmless differences. Plain text is what survives the round trip and what users see. Arbitrary bytes are the edge case: unbalanced braces, stray backslashes, truncated control words. ReadRtf must neither crash nor throw on them. The header comment should say the rich text must read and write again.